When an input file asks for an analysis this version of Torva cannot make yet, the run still ends normally. This happens with ComputeEIOnly YES, UseLRFD YES, ComputeKmatrix YES, ComputePushover YES or ComputePileBuckling YES. The records for that analysis come out empty or zero, and nothing tells the user the request was ignored. A run like that looks like a success.

Instead, once the input has been read, the run should stop with runtime error 59. The problem line should name the analysis that was asked for, and the report should say that the run ended prematurely.

Today run_analysis_stages converts the input units and then branches on i_Analysis_Type. It calls bending_properties_only for the EI-only case and the full analysis otherwise. Nothing looks at UseLRFD, ComputeKmatrix, ComputePushover or ComputePileBuckling, so those requests pass through silently. The run finishes with "The analysis ended normally." and writes records that mean nothing.

The existing test BendingPropertiesOnlySolvesNoLoadCase encodes this behaviour. It runs the pile-sections.tp7 example and expects exit 0. It also expects start and completion messages for the bending stiffness of four sections, no "Computing lateral response" line, and a report line saying four sections were analyzed. That test has to go, because the EI-only path is one of the analyses that should now be refused.

I want a single check in run_analysis_stages, right after unit conversion and before the dispatch. Placed there, the whole input has been read and validated, and nothing has been computed yet. The check walks a small table that pairs each request with the wording of its problem line. The four options other than EI-only only matter in a full analysis, so I gate them on i_Analysis_Type being the full analysis. The EI-only request is simply the analysis type itself.

I considered rejecting these options while the input is being read, as input data errors. However, the input is not malformed. The option values are legal, and the limit is in what the program can compute. A runtime error with its own number, kRunAnalysisUnavailable, fits that better. It also keeps the input reader free of knowledge about which analyses are implemented. The solution text asks the user to set the option to NO and run again.

There is one edge case. When several options are YES, raise_error probably stops the run on the first one, so only the first request in table order is reported. That seems acceptable. With the check in place, the bending_properties_only branch is probably unreachable for now, though I would leave it in. The pile-sections.tp7 example probably no longer runs to completion, and it still needs a look. I am also changing the wrong marker in the marker-rejection case to a different string. The expected error stays 173, with the same problem line about the missing TORVAP7 marker.

The new test is parameterized over the five options. For each one, it takes options_section(), finds that option's "Name NO" line and replaces it with "Name YES". It then adds a minimal soil layer and a single section, and runs the input. That relies on options_section() carrying every one of these options as NO, which I need to confirm.

For every option, the test pins down four things. The exit code is 259. The messages contain the block "**** Runtime Error No. 59 ****", a blank line, and the problem line naming the analysis as "Problem: The input asks for X, which this version of Torva cannot compute yet." The report contains "Torva ended prematurely due to runtime error number RUN00059". The messages do not contain the normal-ending line. Naming each instance after its option keeps any failures easy to read.